A text view that is released while it is still first responder never resigns, so it stays registered with the default notification centre for document save and revert notifications. A later save or revert can then be delivered to a freed view. Releasing a view must end every registration it holds. Separately, a view that regains focus without having resigned must not end up registered twice.

Right now becomeFirstResponder adds the view as an observer of QFDocumentWillSaveNotification and QFDocumentWillRevertNotification, unless it is a field editor or not editable. Only resignFirstResponder removes it. releaseObjects stops the blink timer and releases the layout and colours, but it never touches the notification centre. So a view freed while focused leaves a dangling observer behind. A view that leaves its window while focused and later becomes first responder again adds itself a second time. I'll route both registration paths through one helper, _observeDocuments. It removes the view for each name before it optionally adds it, which keeps the registration to at most one.

In releaseObjects I'll call removeObserver(this, nullptr, nullptr) instead of removing the two names one by one. That also covers any registrations added later. Tests should cover three cases: releasing a focused view and then posting a will-save notification must not reach it; becoming first responder twice without resigning must deliver once; resigning must stop delivery.